The probe app only checks title and script evaluation. It never exercises the window's URL lookup or its visibility controls as the rest of the system uses them. We want the probe to report the URL and the visible state before and after hiding and showing. That way regressions in those window calls show up in the probe's output.

Today, when `on_title` sees a title starting with "context:", it sets the title to "Probe window" and then runs the `kFetchMissing` eval. It never calls `url()`, `is_visible()`, `hide()` or `show()` on the window. I want a helper that the "context:" branch calls before the eval. It says the URL, then the visibility, then hides and reports, then shows and reports. Each line reflects the state after its call, so a broken hide or show shows up as an unchanged "visible" line rather than being hidden.

`url()` and `is_visible()` return expected-like values, and I print "error " plus the error text instead of stopping, so one failing call doesn't hide the others. Formatting visibility three times belongs in a small helper. I discard the hide/show results because the follow-up visibility line already shows their effect. The test should pin the exact sequence: url, visible, visible after hide (false), visible after show (true), before "eval ok".